The test sources are not laid out the way the project's formatter lays them out. The test here, AQueuedSectionReplacedByAFreshOneHoldsUpNothingBehindIt, is one case: its multi-line call to idleManager breaks differently from what the formatter produces. Running the formatter over the tests currently shows noisy changes. The tests should match formatter output, so that later real edits are not mixed with whitespace churn.

Right now the test builds its manager with `ResourceManager* manager =` on a line by itself, and the call to idleManager, with its first string literal, sits on the next line. The second literal is aligned under the first inside the parentheses. The formatter instead keeps `idleManager(` on the declaration line and moves the two concatenated Section literals onto their own lines at a continuation indent. Nothing changes semantically. It is the same two adjacent string literals, passed to the same call, and the requestSectionLoad expectations after it stay untouched.

I'm taking the formatter's output as it is rather than adjusting it by hand, because hand tweaks would just be undone on the next formatting run. The same pass probably touches the other test files as well: line wrapping in the sound loader test, and include ordering plus brace-list alignment in the object factory test. No new test is needed. The existing test should behave exactly as before, and a formatter check over these files should come back clean.